The simulated broker has no bank side. An account cannot record a bank, so bank-futures transfers, bank balance queries, transfer lists and the transfer password have nothing to read from or write to. The trading client's transfer page therefore stays empty against the simulator.

The configuration should describe each account's bank: its ID, name, account number, balance, and the floor that withdrawals must leave. It should hold hashed bank and transfer passwords, and a choice of whether the transfer list is answered as records or as a text file. This lets the demo account move money the way a real broker would.

SimConfig today knows an account's trade and fund passwords, its book state and the confirmed trading day. SetPassword and SetConfirmed write into the account's section and save the ini file, and nothing there mentions a bank. The engine's bank calls and its bank state need a place to read the bank from and to keep the two extra password hashes. The header comment documents the new keys, so the reader methods only need to follow it. Those keys are BankAccount, BankID (default 1, at most 3 characters), BankName, BankBalance, BankHash, TransferHash, WithdrawFloor and TransferRecords.

FindBank returns false when BankAccount is empty, because an account without one has no bank. It clips the strings with substr to 31, 3 and 47 characters, probably so they fit the fixed-width fields the protocol answers with. BankName falls back to the bank ID. WithdrawFloor is clamped at 0 with std::max, so a negative value means no floor. For the two password hashes I write one CheckSecret/SetSecret pair keyed by kBankHashKey and kTransferHashKey rather than copying SetPassword's fund flag, since the hashing and verifying are identical. SetSecret refuses an empty password or an unknown account, and refuses when no hash could be made, the same way SetPassword does. SetBank also requires an existing account and a non-empty bank account. It writes the balance with two decimals and keeps an existing name when none is given. TransferRecords reads the account's key and falls back to the value under [System], and only 1 counts as true.

The engine's "set-bank" test control, the bank state and the transfer calls still need to be wired to these methods. Tests should pin down several things. An account with no BankAccount has no bank, and the defaults apply. The hashes check while the plain passwords never appear in the file. The per-account TransferRecords overrides the [System] value.